A power client that outlives the power source it registered with, for example when a test replaces the source or at program exit, can end up pointing at a source that no longer exists. Clients should stay tied to the source they joined and simply be let go when it goes away.

Today a PowerClient registers with CurrentPowerSource() when it is constructed. Afterwards, in its destructor and in HoldAwake, it reaches a source through Source(), which can return null. Whatever Source() returns is used for erasing the client from clients_ and for calling ClientsChanged(). If it is probably a fresh lookup of the current source, a swapped-in source would be the wrong one to edit. Meanwhile PowerSource has a defaulted destructor. When a source dies first, nothing tells its clients, so a client could later dereference freed memory.

The fix is to have the client remember the source it joined in a pointer set during construction. PowerSource gets a real destructor that walks clients_ and nulls that pointer, which needs a forward declaration of PowerSource. The existing null checks then work against that pointer. HoldAwake on an orphaned client just sets awake_ to false, and the destructor returns early. A test should cover three cases. A client destroyed after its source must not touch it. HoldAwake(true) after the source is gone must leave the client not awake. A client created under one source and destroyed after another is installed must be removed from the first source only.